Similar-item search misbehaves on folders full of look-alikes. When most items are copies of one another, agreement gets treated as mere chance, so obvious duplicates are not grouped. When every item shares a common value, such as the same name, the fitted model decides most candidate pairs are matches, and unrelated items get merged. Large folders also hold every windowed candidate pair in memory until the end. Exact copies should always be grouped, a degenerate fit should not drive the result, and memory should stay bounded. The temporary stderr diagnostics behind TWSP_SIMILAR_DEBUG should go as well.

Today `estimateU` measures chance agreement on random pairs and then caps `u[s][Same]` at a ceiling, `max(0.25, defaultU(kind)[Same])`. The cap is there because in a folder of copies, random pairs agree all the time, which makes agreement look worthless. But the cap is a blunt fix. It distorts `u` for any field whose sampled agreement exceeds the ceiling, and it still does not guarantee that true copies are grouped. I want to drop the ceiling, let `u` be what the sample says, and handle copies directly at scoring time.

In `weightOf` I add a short-circuit. If every slot outcome is either Missing or Same with `sameText`, at least two slots are Same with `sameText`, and both items have exactly the same fields filled, the pair is a copy, and I return a weight of 40, which is effectively certain. Requiring two agreeing slots keeps a pair that shares only one field, say just a name, from counting as a copy. The filled-fields check, a small `sameFieldsFilled` helper that compares which cells are zero, stops an item with one field blank from counting as a copy of a fuller one just because the blank slot reads as Missing. I treat a zero cell as empty; that is probably the meaning of zero in `cell`, but it needs a look.

The second failure happens in `fit`. When every item shares a value, such as the same town, EM can converge on a class that is not "same person". The sign is a prior that is far too large, meaning most candidate pairs come out as matches. After the iteration loop, if `model.prior > 0.25`, I restore the built-in `m0` and `u0` and set the prior to 0.003, then return before the per-field upside-down check. The prior is set low because a folder that produced such a fit is full of look-alikes. I assume `m0`/`u0` still hold the values from before fitting. I also need to confirm whether the chance agreement measured on random pairs is meant to take the place of `u0` here, since `estimateU` may run after `fit` in `run()`.

In `forEachCandidate`, windowed pairs are gathered in one vector across all blocks and only sorted, deduplicated and visited at the end, so memory grows with the whole folder. I move the sort, unique, visit and clear into each large block. The cost is that a pair shared by two large blocks can be visited twice. It scores the same both times, so `edges` may hold a duplicate. `cluster` should see the second copy as already in one group, but I should check that `rootOf` handles that without recording a duplicate join.

Finally, I remove the TWSP_SIMILAR_DEBUG output: the prior and m/u dump in `run()`, the edge count, and the refused-join counters in `cluster`. With the counters gone, the rejection branch becomes a plain `continue`. Nothing else uses stderr printing, so `<cstdio>` goes too. I should check whether `qEnvironmentVariableIsSet` has other users before touching any Qt includes.

Tests should cover three cases. First, a folder of exact copies with several fields filled comes back as one group. Second, a folder where every item has the same name but other fields differ does not collapse into one group, and the model falls back to the built-in values. Third, a pair differing only in which fields are filled is not forced to weight 40. A test with overlapping large blocks should confirm that groups do not change and no join is duplicated.